The release tool can build and check install.json, but it cannot sign it. A build that carries a manifest key now requires a signed manifest, so a release cannot ship. The tool needs to create a release key pair, sign a manifest, and verify a signature with the public key. The private key must be readable only by its owner.

The platform header offers file digests, fetching a URL, and path conversion between UTF-8 text and command-line arguments. It has no key handling, so the tool's main file cannot produce or check the signature that a build with a manifest key requires. I'm adding three functions and a result struct to this header and keeping the crypto calls behind the platform layer, where the digest and fetch code already sit. The rest of the tool then stays free of platform APIs. The header comment states the scheme, RSA-3072 with RSASSA-PKCS1-v1_5 over SHA-256, so all implementations agree on it.

GenerateSigningKeys writes a PKCS#8 private PEM that only its owner can read, and a SubjectPublicKeyInfo public PEM. It refuses to overwrite an existing file, because a stray keygen must not destroy the release key. All three functions report failure as error text rather than throwing, in line with the Fetched style. SignData returns big-endian signature bytes in a Signed struct, and that needs the vector include. VerifyData returns an empty string when the signature is valid. Tests should pin down sign-then-verify, verify rejecting a changed byte, and keygen refusing existing paths.